The battle stage code still includes the flow layer's game manager header and reaches straight into the manager's members: its game window, its game data and, elsewhere, its stage and sound playback. That ties the battle module to the full game-flow class. It should be able to build minimaps, spawn blocks and static objects, and read definitions using only the engine-side manager and the battle host it already calls for battle state. Nothing should change in behaviour, including the paths where the stage has no manager. The aim is a cleaner dependency direction between battle and flow.

Right now NewGameStage includes "flow/GameManager.h" and, whenever it holds a manager, reads fields off it directly. readDefinitions takes the model from owner->gameWindow.model() and passes on owner->gameData. reset and loadBytes hand &manager->gameWindow to miniMapWnd.build. The object placement lambdas pass the same window to Block::spawnForObject and StaticUnit::setupFromObject, and setupFromObject also gets &manager->gameData. The dungeon branch keeps a GameWindow* taken from the manager. For battle state the file already goes through battleHost().stateOf(*manager), so it half-follows the pattern already.

The coupling exists because BattleHost only hands out state. Everything else needs the concrete GameManager layout. The tidy fix is to give BattleHost more accessors next to stateOf: the engine part of a manager (a GameMngBase&), its GameData&, its stage, and the running game's stage. GameBattleHost then implements them by returning the manager itself, manager.gameData and manager.stage. Once I have those, this file only needs "engine/GameMngBase.h", since gameWindow is reached through the GameMngBase that engineOf returns. GameManager itself stays forward-declared, as the BattleHost header already does.

I could instead cast GameManager* to GameMngBase* at each call site. That needs the complete GameManager type to know about the inheritance, which brings back the include I am trying to drop. Moving gameData onto the engine base is also possible, but it is a far larger change. Routing through the host matches how stateOf already works and keeps the knowledge in one place.

The null cases have to behave as before. Every use stays behind the existing "manager ?" ternary or "if (manager)" check, so a stage loaded without a manager still passes nullptr for the window, data and state. readDefinitions still returns early when owner is null. The dungeon path reads its GameData from gameEvent(), not from the manager, and I leave that as it is.

Other battle files have the same habit, so they move over with this one. The deploy helpers build Units and set leader->gameData from the manager. DItem and StaticUnit play sounds through the manager. StaticUnit's fallback of &gameManager becomes runningManager(). Unit's short constructor uses the global manager's data and stage, and MiniMapWnd::stage falls back to &gameManager.stage; the second goes through runningStage(), the first through runningManager().mainGameData() for its data and runningStage() for its stage. Each of those files also drops the flow include. Any other file that builds BattleHost needs a look, because the new methods are pure virtual.

A test should pin down that behaviour is unchanged. With a real GameManager, readDefinitions should pick up the same NewGameModel and definitions. reset and loadBytes should build the minimap against that manager's window and player. Placed blocks and static units should get the manager's window, data and state. A stage with no manager should still load, with null window, data and state passed to the spawn functions. It would also help to check that the battle sources compile without the flow header.